Two test suites each carry their own code for walking a RAW capture file: skip the header, read each record's length prefix, and count the whole frames. The fault tests keep a small struct for this. The signal test spells the loop out inline with its own asserts. The two copies have already drifted in how they treat a bad record. Checking a RAW file's record structure should be written once and shared, with the expected frame size passed in, so both suites agree on what "whole records" means.

The fault test file defines a local RAWRecords that reads the whole file. It starts at RAWVideoHeaderSize and steps through records while a full prefix fits. It stops at the first length that is not Width * Height or that runs past the end of the file. It records the count and whether the walk ended exactly at the file size. The signal test does the same walk by hand with QFile. There it asserts each length equals 320 * 240, requires `at` to equal the byte count, and checks the count. The logic is duplicated, and the frame size is hard-wired differently in each place: the file-level Width * Height in one, the literal 320 * 240 in the other.

I want one RAWRecords in a shared header that both tests include. The frame size becomes a constructor argument, since the struct can no longer see the fault test's Width and Height. I keep the struct's tolerant style, which stops on a bad record and reports endsWhole, rather than the signal test's per-record ASSERT. Asserts inside a helper behave badly outside a TEST body, and the fault test's Frames already checks endsWhole itself. The signal test loses the index of the offending record in its failure message. A wrong length there still fails, because endsWhole comes out false, so that trade is acceptable.

Callers change to pass the size: Width * Height in Frames and in the stalled-stream check, and 320 * 240 in the signal test. The signal test's QFile include can go. The fault test probably still needs a look to see whether anything else there uses QFile. The new header and its build wiring still need adding. The existing tests themselves pin the behaviour: the signal test checks endsWhole and more than 3 * 12 records, and the stalled capture checks for zero records.